The session engine can only be built against a whole session window, so a headless benchmark run has to fake a window, including a real window handle. The engine should instead accept just the set of listeners it reports to, letting headless callers build it without that window.

In this benchmark, RunOurs builds a TSessionEngine from the FTP client, a TPlainWindow and a TPlainPane, and it includes session_window.h for that. The engine constructor is changing to take a const TSessionListeners& instead of an ISessionWindow&. The plain window no longer derives from ISessionWindow. It now implements the status line, tabs and remote listener interfaces and exposes a ready-made Listeners member that points at itself and at its TransferUI. So the only edit here is to pass window.Listeners to the engine and to drop the session_window.h include, which the file probably no longer needs.

The engine's other users also need a look, including tests and the real window, because they have to supply a listener set too. A test should confirm that the benchmark still compiles and that a transfer against the local vsftpd server still completes. The Listings count should still increase when listings arrive.